The HTTP client tests only cover well-behaved servers, a silent server, and missing hosts. A hostile server can make the client misbehave in ways nothing currently checks:
- a body or headers that never end,
- a byte every second,
- more data than Content-Length announces,
- a reply that is not HTTP at all,
- a bare 100 status,
- a server or SOCKS proxy that accepts the connection and closes it at once.

The client could then hang past its timeout, grow memory without bound, or report nothing useful. I want the client, run under Wine against real loopback servers, to end every such request with a clear error, the right code, and a bounded amount of stored body.

The fixture's `Get` helper builds a `THttpCli` and sets the URL, `NoCache` and `Timeout`. It points `ReceiveStream` at a memory stream and turns any `EHttpException` into "error: " plus its text, keeping the relocation count and code. It has no way to choose a body limit or route through a SOCKS proxy. When a request fails, it also forgets how much body was written. That is why the existing tests stop at the silent server and at port 1. The parser is being taught to check its deadline on every arrival and to enforce a body limit, and its own loopback tests exercise that. Whether `THttpCli` passes those bounds through and reports them correctly under Wine is still unchecked.

I'm extending `Get` rather than writing a new client harness for each case. It gets two defaulted parameters. One is the body limit, defaulting to `kHttpMaxDocumentSize` so existing callers keep their behaviour. The other is a SOCKS port; when it is non-empty, the helper points `CtrlSocket()` at 127.0.0.1 and that port. In the catch path it records the stored body size in a new member, `bodySize_`. That lets each hostile case assert memory stayed within the limit even though the request failed.

The hostile cases go in one table-driven test against the scripted server. Each row gives a path, timeout, body limit, expected code and exact message.
- An endless body and an oversized announced length must both fail as too large, naming 104857600 bytes.
- Separating the timeout from the size check needs a second endless-body row with a limit of 2^50 and a two-second timeout. Otherwise the size check would always fire first, and the new per-arrival deadline would go untested while data keeps flowing.
- The dripping server gets 2.5 seconds and must time out too.
- Endless headers must give "HTTP header too long" under the too-large code.
- Extra bytes beyond the announced length, a garbage status, binary junk and a bare version line must each give a bad-answer error with their messages.
- A 100 status must give "Unexpected HTTP status 100".

Each iteration resets `bodySize_` and checks it is at most `kHttpMaxDocumentSize`.

The second test covers an immediate close, with and without a proxy. A closing server reached directly must report "Connection closed before the answer arrived" with `kHttpConnectionLost`. The same must hold when the closing server is itself used as the SOCKS proxy in front of nginx, because the client should not mistake a dead proxy handshake for some other failure. It must also hold through a working microsocks proxy to the closing server. A final request through microsocks to nginx must return the document. That control row shows the proxy plumbing in `Get` works, so the failures above come from the peer and not from the harness.

Alongside this I'm tidying the file. The tested header `online/HttpCli.h` moves to the top as its own include, the standard includes get sorted, and the throwing `OnDocData` lambda is wrapped to the line width. None of that changes behaviour.

The tests should pin down the exact messages and codes, since callers and users see them. They should also pin the bodySize_ bound, because exceeding it is the memory failure this work guards against. The huge-limit timeout row matters most: it is the one that fails if the deadline is only checked while waiting, not while bytes stream in. The message constants must match what the parser and client now produce. `kHttpTooLarge`, `kHttpBadAnswer` and `kHttpConnectionLost`, and the client's `MaxBodySize`, probably need a look where they are declared.